The agency page-header options struct is called TAgencyHeaderSpec, and TAgencyBlock::HeaderSpec hands one back. "Spec" fits poorly with how the rest of the reporting code names configuration bundles. Rename the type and its factory to read as settings, and update every report layout and test that builds an agency header so everything still compiles and renders the same.

Today every layout fills in a TAgencyHeaderSpec by hand or gets a prefilled one from TAgencyBlock::HeaderSpec. It then tweaks TitlePoints, FacilityPoints or the RangeFrom/RangeTo callbacks and passes the struct to AddAgencyHeader. The function reads logo, agency name, title, facility and range fields off that parameter. Nothing is wrong functionally. The problem is the name, which I want to become TAgencyHeaderSettings, with HeaderSettings as the factory. Local variables named spec or headerSpec should follow so the call sites read consistently. A typedef alias would keep both names alive and muddy things, so I'll do a straight rename across the helper, the Logo function, TAgencyBlock, and each layout: roster, short-name roster, count-as-of, head count, inmate count, and the roster test.

This is purely mechanical. Field names, defaults and the header geometry stay as they are, so the roster here still sets the agency name, logo pipeline, title at 13 points and facility pipeline. The existing roster document test should still pass unchanged apart from the type name. That is the check that header layout and the bottom offset used for column captions did not move. I still need a project-wide search for any leftover Spec references, including headers.